SignalCatcher can only be built through its static Start() factory because its pipe-taking constructor is private. That blocks callers and tests that already hold an open Pipe from building one directly. It also forces Start() to use a raw new wrapped in a unique_ptr. The constructor should be public so the class can be built from an existing pipe, and behaviour should stay the same.

Right now Start() opens a Pipe, returns nullptr if that fails, and otherwise calls new SignalCatcher inside a unique_ptr. It has to do that because the explicit SignalCatcher(Pipe) constructor is private, and std::make_unique cannot reach a private constructor. The constructor stores the pipe's write end in signal_pipe. It then installs ForwardSignal with SA_RESTART and an empty mask for SIGINT and SIGTERM, saving the old handlers in previous_interrupt_ and previous_termination_.

I'll move the constructor as it is into the public section, next to Start(), and switch Start() to std::make_unique. I considered keeping it private and adding a passkey or friend so make_unique works, but that only adds ceremony. Letting callers pass in their own pipe is the point. The constructor stays explicit, and copying stays deleted. The cost is that a direct caller now owns the need to pass a valid, open pipe, since the nullptr check lives only in Start(). Building two catchers at once would overwrite signal_pipe; that was already possible through Start(). A test should build one from a pipe and check that a raised SIGINT or SIGTERM is forwarded through it. It should also check that destruction restores the previous handlers, which probably needs a look at the destructor.